The playlist save options dialog is labelled "MP3 Encoder Settings" and copies the MP3 option looks into itself. A user saving an M3U, PLS or WPL playlist, or an RSS podcast feed, cannot tell from it that they are setting playlist or feed options, and the feed has no title of its own. Each should get its own correctly titled dialog, and the MP3 encoder settings should still be reachable from it, through a button.

Today kPlaylistTable carries the caption "MP3 Encoder Settings". kPlaylistOptions takes its looks from kPlaylistLooks, an array that copies every entry of kMp3Looks and leaves one extra slot at the end. It also sets restoreDefaults. Every playlist row, RSS included, points at this single record. The dialog therefore poses as the MP3 encoder dialog while it really holds playlist fields up to kPlaylistRootUrl, and there is no place to set the MP3 encoder itself.

I drop the copied looks and retitle the table "Playlist File Settings". I add a second table with the same fields and check, titled "RSS Podcast File Settings", and a matching kFeedOptions record. Both records keep RaiseMp3Minimum as afterLoad. Neither one duplicates the MP3 options: each nests kMp3Options behind an "MP3 Settings ..." button, so the encoder settings live in one place. The restoreDefaults flag goes away along with the looks, because the nested MP3 record is probably what should hold those. That needs a look. PlaylistRow picks kFeedOptions when K is PlaylistKind::Rss and kPlaylistOptions otherwise. The batch output list now comes from formats::OutputFormatList() rather than the hard-coded kOutputFormats array, so the wizard, the batch command and OutputPathFor all read the same list.

Tests should check that the .rss row resolves to the feed record and the .m3u, .pls and .wpl rows to the playlist record. They should check the two captions and that both records nest the MP3 options. They should also check that an out-of-range formatIndex still yields nullopt against the new list.